A particle's movement and fade only happen as a side effect of drawing it, and its current opacity can't be read on its own. The wanted outcome is that a particle can age and report how visible it is without issuing any draw calls. Drawing must look exactly as it does today.

Today `vxPerticle::run()` does everything in one pass. It adds `particleVel` to `particlePos` and takes 2.5 off `life`. It sets the GL colour with alpha `min(1, life / 255)`, returns early if `sprite` is null, and otherwise draws the billboard around the position. `isDead()` reports `life <= 0`. Anything that wants a particle to keep moving and fading without rendering it has no way to do that, and the opacity exists only inside the `glColor4f` call. The rendering side is starting to skip redraws when the canvas is unchanged, so separating simulation from drawing probably matters there; which callers need this still needs a look. I could add a "don't draw" flag to `run()`, but that tangles GL state with stepping. Instead I'll pull the step into its own method and the opacity into a const accessor, and have `run()` call both in the same order as now.

The header needs the two new declarations. The `min` only caps alpha at 1, so once `life` drops below zero the value goes negative. That is unchanged from today, and GL probably clamps it. A test should check three things without a GL context. One step moves the position by exactly the velocity and lowers `life` by 2.5. Alpha is 1 while `life` is at or above 255 and scales below that. `isDead()` becomes true after enough steps.